The update end-to-end test is flaky on a loaded machine. It types the maker's login into the About window through simulated keys, and sometimes a keystroke goes astray. The site then refuses the login, the program shows its "Update Authentication Failed" box and opens the About window, and the test fails at "no-offer" without saying why. The test should recover the way a hurried user would: retype the login and press Update again, a few times at most. It should still check every request the maker's site received. When it fails, it should report which logins were actually sent.

The About step of the fixture ends by pressing Tab twice to reach the user name, typing kUser, pressing Tab, typing the password, and closing with Esc. It then checks that nothing is stored in clear under Main/Password. UpdateAndConfirm clicks kUpdateButton and waits only for a window titled "Main System Update Ready". If the typed login is wrong because a key was dropped or doubled under load, the site refuses it. The program raises "Update Authentication Failed" instead of the offer, and the wait ends with "no-offer". That failure says nothing about what the site was sent, so it looks like a broken updater, not a typing hiccup.

I don't want to slow the typing down or add sleeps. That only makes the race less likely, and it hides a real behaviour the program has. The program already handles a refused login in a sensible way: it shows the refusal and reopens About so the user can correct the login. So the test should go through that path the way a user would. I'll move the typing-and-Esc part of the About step into its own helper, TypeLoginAndClose, so both the first pass and a retry use the same keystrokes. A retry can reuse the Tab sequence because, as I understand the dialog, a Tab selects the whole text of a box. The new text then replaces the mistyped text instead of adding to it.

In UpdateAndConfirm I'll loop for up to three attempts. Each attempt clicks Update and waits for either title with one regex. It then reads the window name through xdotool getwindowname to tell which box appeared. On the offer, the loop stops. On the refusal, it counts one in refusedLogins, presses Return to dismiss the box, waits until About is showing, and types the login again. To check that About is showing I'll look for the bordered data-date label on the screen, using OutlinedBoxes around kDataLabel with a few pixels of slack, inside WaitFor with a 20000 ms limit. I'd rather rely on that label than on a window title, because the earlier check already uses it. If no box appears, or after three refusals, the test still fails, but the message now carries more information.

That message comes from a LoginsSent helper. It walks maker.Requests(), drops the first six characters of each Authorization header (the "Basic " prefix), base64-decodes the rest, and lists each path with its decoded credentials. A mistyped user name or password then shows up directly in the failure output.

The final assertions in the parameterised test also have to change. They currently require exactly three requests: date tag, LwUpdate.exe, date tag, all with makerLogin. Each refused attempt adds one date-tag request first. So the expected count becomes three plus refusedLogins. The leading refusedLogins entries must be date-tag requests whose authorization differs from makerLogin. The fixed three-request sequence then follows at offset refusedLogins, and only those requests must carry makerLogin. The distributor must still receive no requests at all.

What this should pin down is that a refused login does not poison the run. The keyring still ends up with the right login, no password lands in Settings, and the download and the later date check go out with the correct credentials. The offsets must be exact, so a refusal that triggered extra or out-of-order requests would still fail.